Staff members without the "payments" permission are still offered collections in the debtors feed. Every debtor row shows the "Tahsilat Yap" icon to every member, whether or not they hold "payments", and the server then turns the collection down. The feed should show a debtor's payment icon only to the owner or to a member granted "payments". The statement and "⋮" icons should keep following the "customers" permission, so members are not sent into an action that can only fail.

Today the debtor cell delegate looks at one thing only: whether statements may open. Its actionsShown() returns 3 when they may and 1 when they may not. That leaves the payment icon always there, and the other two icons appear or vanish together. The old comment says it outright: a member who may not open statements sees only the payment icon. Nothing checks "payments" at all, but the server refuses a collection from anyone not granted it. Alongside this, I'm adding a mayTakePayments helper next to mayOpenStatements, and the statement screen now hides "Ödeme Al" using it, so the feed should follow the same rule.

A single count like "show the first N icons" no longer fits. A member may hold "customers" but not "payments", and then the payment icon has to go while "Hareketler" and "Diğer" stay. So the delegate gets a second predicate for payments next to the statements one. Each icon is decided on its own and keeps its place rather than shifting. The predicate should be read when painting or hit-testing, not captured once, so a grant or withdrawal takes effect the next time the row is drawn. Hit-testing, the tooltip and the click handling all need to skip a hidden slot the same way, or a click on empty space could still start a collection.

The feed test gets a payments flag for each case. The owner sees all three icons. A member with "customers" and "debts" but no "payments" keeps the links but has no tooltip at the payment slot. A member with "debts" and "payments" but no "customers" keeps only "Tahsilat Yap". The leading comment is updated to match.